The dialog test for Cancel and OK does not check how the dialog handles a gap value that is out of range when the dialog opens. A check that used to exist is being lost as the window-free dialog-state tests move out. The test should assert that such a value is brought into range on opening, and that neither Cancel nor OK brings the damaged value back.

The old window-free test CancelPutsBackEveryChangeOkKeepsThem built a block with a vertical gap of 250. It checked that opening clamped it to 100 and that Cancel did not restore the damaged value. That test and its DialogStateTest fixture are leaving the logic test file, which now keeps only arithmetic at the edges. The note says the behaviour through real window messages is tested under Wine. So the damaged-gap guarantee needs a home in the message-driven DialogTest, or it goes untested outside the fuzzer.

CancelRestoresEverySettingOkKeepsThem already opens with a customised block and checks each field after both Cancel and OK. I'll put a horizontalGap of 250 in that opening block instead of writing a new test. I'm using the horizontal gap because the vertical gap there is already set to 4 and checked. The test never touches the horizontal gap, so the expectation is 100 whether the dialog ends kept or cancelled. That pins down three things: the stored value is clamped when the dialog opens, the clamped value is what gets stored, and Cancel restores the clamped value rather than the original 250.